Typing into the editable entry combo boxes gets silently rewritten from the pick list. A typed "D" becomes "DEP", and a year "20" becomes "2000". Entry fields must keep exactly what the user typed. The pick list should stay available through the drop-down, and Enter should still not add text to it.

Today entryCombo builds an editable combo with NoInsert and only switches the default completer to case-sensitive. That fixed "dep" turning into "DEP". Inline completion still runs, though, and it fills in any prefix match from the items. So "D" still becomes "DEP", and a year prefix like "20" becomes "2000", because those strings really are prefixes of list entries. Tuning case sensitivity or the completion mode would only narrow this. What I want is no rewriting at all, so I remove the completer entirely with setCompleter(nullptr). The items stay reachable through the drop-down, and NoInsert still keeps Enter from growing the list.

Once the completer is gone, this header no longer needs QCompleter. The other file that included it probably only used it for the same purpose, so it can drop the include, though I should check it has no remaining uses. A test should type "D" and "20" into an entry combo whose items include "DEP" and "2000". It should then confirm the edit text stays unchanged, that Enter leaves the item count the same, and that completer() returns null.